The compare, history and ab commands each carry their own copy of the code that reads `--format` (table, md, csv, json), quotes an argument in error messages, and, for compare and history, splits a comma-separated `--by` key list. The copies already drift: history quotes arguments through a different printing helper than compare and ab. Every command should read these option values the same way and quote bad arguments identically in its messages, so a fix or a new format reaches all of them at once.

Today the compare argument reader keeps a file-local `quoted` built on `compare_output::printable_text`, a `keys_in` that walks the text comma by comma through `compare::key_named` and gives up on the first unknown name, and a `format_in` that maps the four format words to `CompareFormat`. The ab reader has near-identical `quoted` and `format_in` copies returning `AbFormat`. The history reader has its own `format_in` for `HistoryFormat`, a key split that reorders keys into `compare::all_keys` order, and a `quoted` that goes through `report::printable` instead. Three enums and three copies of one mapping mean one more way for the commands to disagree.

I'll move `quoted`, a single format reader and a single key splitter into the shared option-reading code that all three already include. The format reader returns one shared `OutputFormat`. How `CompareFormat`, `AbFormat` and `HistoryFormat` relate to it after this still needs a look, since `settings.format` has to accept the result without a cast. For keys I keep the plain left-to-right split, empty pieces included, because an empty name still fails `key_named`. History's extra step of reordering keys into `compare::all_keys` order stays local to history as a thin wrapper around the shared splitter, since compare keeps keys in the order given. The compare file then no longer needs the printable_text include.

Each command's error wording stays in its own file. Compare keeps its "did you mean --html FILE?" hint when the value is `html`. Tests should check that each command accepts the four format words and rejects anything else with the same quoted echo of the argument. For `--by`, they should cover an unknown key, an empty piece from a trailing or doubled comma, and that history still sorts keys while compare does not. History's quoting of unprintable bytes may change slightly, and a test should record the new form.